When a comb voice's limits glide (the minimum or the ratio changes within a chunk), every delay is worked out with the scalar formula, which costs a power per sample. The vector path only runs while the limits hold still. So a voice sweeping its range costs far more CPU than one that doesn't, and that is exactly when users automate it. Gliding limits should get the same vectorised delay computation, with per-sample limits, and the delays must still match the scalar formula exactly. Inputs that cannot be trusted should fall back to that formula.

Today `computeDelays` returns early when `rangeIsConstant` is false and calls `delayForOscillator` on each sample with `chunk.ratio[i]` and `chunk.minimum[i]`. In the constant case it takes `std::log2` of the first ratio and `sampleRate / minimum` once, then hands one `log2Ratio`, one `scale` and `maxDelay` to `approximateDelays`. The kernel's `delays` loop splats those into every lane and evaluates `scale * exp2(v * -log2Ratio)`. Lanes within the margin of a whole sample or the cap get -1 for the scalar pass. Nothing in that loop truly needs the factors to be shared; they are only splatted.

So I want the kernel to take its exponent and scale per lane. I'll bundle them into a `DelaySweep` that holds either pointers to per-sample arrays or, when constant, just element 0, plus `maxDelay`. I'll template the loop on a small sweep type. `FixedSweep` hands back the splatted pair and `GlidingSweep` loads each lane's values, so the constant path stays as cheap as before and the branch is taken once, outside the loop. The per-sample factors need `-log2(ratio)` and `sampleRate / minimum` for every sample. Calling `std::log2` and dividing per sample would give back much of what I'm trying to save, so I'll add a vector `log2` and a division-free `reciprocal`. I'll compute both once per chunk in `processChunk` into `chunk.sweepExponent` and `chunk.sweepScale`, since both channels follow the same limits. In the constant case I'll fill only one entry.

For `reciprocal` I'll use the single-precision `rcp` estimate, about 3.7e-4 relative, refined by two Newton steps to around 2e-14. For `log2` I'll split the exponent from the bit pattern and fold the mantissa into [sqrt 1/2, sqrt 2). Then I take 2 atanh of (m-1)/(m+1) as an odd series up to s^13. The new SSE2 helpers `splitExponent`, `reciprocalEstimate` and `store` need AVX2 twins. The scalar reasoning in the `computeDelays` comment still holds: the scalar formula and the exact value differ by up to 3e-7, and the vector result should stay within 1e-8. Errors near 1e-13 in the factors are negligible next to that, so the margin doesn't change.

The edge cases are inputs outside the float normal range, zero, negative, infinite or NaN ratios and minimums. `log2` returns NaN when x is not strictly between 0 and infinity. `reciprocal` yields NaN or 0 out of range. These have to reach the delays loop as something it sends to the scalar formula, so I need to check that the classification there routes NaN lanes to -1. `exp2` currently clamps with `minimum(maximum(x, -1000), 1000)`. The min/max instructions return the second operand when one is NaN, so a NaN exponent silently becomes -1000 and a finite, wrong delay. Swapping the operand order keeps NaN as NaN. The undecided fallback in `computeDelays` must then use `chunk.ratio[i]` and `chunk.minimum[i]` rather than the first sample's.

Other pieces follow from this. The AVX2 entry points and their header need a `sweepFactors` function and the new `delays` signature. The no-wide-kernels stub needs both. `approximateDelays` must advance the sweep pointers by `done` before the baseline call, but only when gliding. `sweepFactors` needs a scalar tail for leftover lanes. The chunk struct needs the two double arrays.

Tests should check that `computeDelays` matches `delayForOscillator` exactly for gliding ranges, constant ranges and lengths that aren't a multiple of the lane count, on both the SSE2 and AVX2 paths. They should also check `sweepFactors` against `std::log2` and division across ratios and minimums, and confirm that zero, negative, infinite and NaN limits still produce the scalar delays.